When a serial read fails, reception of a reply keeps waiting until the full time-out runs out even though no reply can arrive. This makes failures slow to report. It should give up at once on a read failure, as it already does when the device is unplugged.

In the wait loop of TComm::ReceiveBytes, each failed waitForReadyRead makes the code read m_port->error(). It clears the error only when the error is neither NoError nor TimeoutError, and it breaks out only on ResourceError. Any other error, ReadError included, is cleared and the loop continues. The loop keeps calling waitForReadyRead with the remaining time until the time-out ends. A broken read therefore costs the whole time-out. The error is also left uncleared in the timeout case, so it can carry into the next iteration.

My fix is to clear the error every time, so each wait starts fresh. Then I break on either ResourceError or ReadError. A plain timeout still continues, and the remaining-time check ends the loop. Clearing the error is harmless when it is NoError or TimeoutError. A test should pin down three things: a ReadError returns quickly instead of after the time-out, ResourceError still returns early, and a timeout still waits its full length. How the caller reads the result after the break probably still needs a look.